Saving the settings file does not refuse a file the user made read-only, and when a save fails the caller only gets a reason text, never the system's error number. A read-only file should be left untouched with a clear reason, and the error number should be available so the app can report the failure properly.

Today `CSsqFile::UpData` builds the whole output, encodes the header, and hands it straight to `SaveWholeFile`. Only `saved.Reason` is kept in `m_writeFailure`; on failure `m_header` goes back to `held` and false comes back. Nothing checks beforehand whether the file may be replaced, and the system error number behind a failure is lost. I want a check first, through `ReplaceableFile(m_fileName)`, which probably reports a read-only file with the reason "文件是只读的". Only if that passes do I call `SaveWholeFile`. Both steps return a `SaveOutcome`, so one variable carries whichever result ends it. `SaveOutcome` needs an `Error` field if it lacks one.

I keep the number in a new `m_writeError`. It is reset to 0 at the top, beside `m_writeFailure.clear()`, so the early return for a file that is not open cannot leave an old value. `SaveSetFile` reads it through a `WriteError()` accessor, which still has to be declared. A refused read-only file must go through the same header-restore path as a failed write. Tests should check that a read-only file stays byte-for-byte unchanged with a reason set, and that after a success the error is 0.